The rotate and flip settings on an output record (its angle and flip type) are applied as a separate step that turns the whole picture into a second full-size copy before anything is encoded. Instead, every output format should come out turned and flipped exactly as its record says while it is being written, with the horizontal and vertical resolution swapped on quarter turns, and without needing a second copy of the picture in memory.

Right now the shared `Encode` helper builds its image from `ViewOf(picture)` with no turn. It wraps the picture's pixels, tags them sRGB, sets xres/yres from the picture, adds metadata through `WithMetadata`, and hands the result to the per-format save lambda. Rotation happens earlier in `ApplyRotateFlip`. That function runs `rot` and `flip` on a view, copies every pixel out into a fresh `RgbPicture`, swaps the resolutions on odd quarter turns, and then replaces the original. So for a moment there are two full pictures in memory. Because libvips is lazy, the turn can stay part of the pipeline the encoder already reads. I am giving `ViewOf` a `RotateFlipType` and letting it do the turning. It has to swap the resolutions itself, since libvips turns the pixels but not the resolution. `Encode` gets the type from `RotateFlipOfRecord(format)`, which keeps the decoding of `nRotateAngel` and `nFlipType` in one place. The PNG writer call only changes in layout.

`ApplyRotateFlip` goes away. Any caller of it must be removed, or the picture gets turned twice. Every other `ViewOf` caller needs a look so it passes the right turn, or `RotateNoneFlipNone` where none applies. The header comment should say that outputs are turned as they are read. Tests should cover all eight types. For each one, check the output's width and height (swapped for 90 and 270) and where a marked corner pixel ends up. Check that xres and yres swap only on quarter turns, that `RotateNoneFlipNone` leaves the output byte-identical to today's, and that the metadata each format keeps is still written.